The function that compares two file status records reports a missing or empty file as a bare negative number made by adding 1 for the first and 2 for the second. Callers must know that arithmetic. Each outcome should have a meaningful name.

Today is_newer_status counts a file as missing when its stat pointer is null or its st_size is 0. It adds 1 to a code for the first file and 2 for the second, then returns the code negated. Anyone reading a result of -1, -2 or -3 has to rebuild that sum to know which file was absent. That is the same magic-number problem being cleaned up elsewhere, such as line-length bounds and display outcomes. I will compute two booleans, no_a and no_b, and return a named constant for first missing, second missing, or both missing. I am not keeping the sum with named parts, because the names should describe outcomes, not bits.

The constants need the old values so callers and is_newer keep working. I still need to check every comparison against -1, -2 or -3 and switch it to the names. When both files exist, the timestamp comparison stays as it is: seconds first, then nanoseconds, returning 0 when the times are equal. A test should cover null and zero-size inputs for each side and both sides, plus equal timestamps.